When the saved custom crop in the settings is not two numbers, or one of its numbers is beyond 16 bits (for example "500x1000", "12*" or "40000*2"), the startup benchmark is cut short. The load reports the conversion error, but the benchmark report stays empty, so the operator loses the measurements of the preset sizes too. Instead, the report should be made in full. The bad crop should get its own line saying it was not measured, with the conversion error's text, and the load should still report the error once the report is made.

Today a custom crop caption that does not convert stops the measurement. The test's rows show the cases: "500x1000" raises Err_Subscript, "12*" raises Err_Type_Mismatch, and "40000*2" raises Err_Overflow. Each error escapes to Form_Load of Form_Vantorel_Full_Startup and is reported there as the error number plus "Form_Load of Form Form_Vantorel_Full_Startup". JPEG_Bench_mess stays empty, so the lines for every preset that was measured are thrown away along with the bad crop. A well-formed caption is still measured even when the camera cannot give that size, such as "1200*1900". Its line on index 9 of the eleven-line report ends in "ms". That part is fine and should not change.

What I want is for the crop's measurement to contain its own conversion error. The crop's line should still start with the caption followed by " =  ". It should then say "not measured, " and give the error's description: "Subscript out of range", "Type mismatch" or "Overflow". The report should end normally with "---Report end---" as its last line. I also don't want the error to vanish. The load should still report it exactly once, with the same number and text as now, but only after the report is complete. So I catch the error around the crop's measurement, keep its number and description for the line, and raise it again after the report is built. I considered swallowing the error entirely, but that would hide a bad setting from the error reporter. Checking the caption's format myself before converting would duplicate the conversion rules and could disagree with them about what counts as overflow. Letting the conversion run and naming its own error keeps the two in step.

The edge cases are the three failure kinds in the rows. Overflow is the subtle one, because "40000*2" splits into two parts that look valid and only fails on the 16-bit limit. The line count has to stay eleven whether or not the crop converts, so the not-measured line replaces the timing line rather than adding one. The comment says Program_start tests the same behaviour on the program's own start, so that start path probably needs the same handling, and I still need to check it.

The test becomes one loop that checks the same things for every row. An error report appears only when the row has an error code, and none otherwise. The report always has eleven lines. Line 9 starts with the caption and " =  " and ends with the expected tail. Line 10 is "---Report end---".